Two VDCP source types and the VDCP port object each keep their own record of which clip is cued and which is playing, each with its own lock and its own copy of the same rules. The copies have drifted apart. After a failed cue, one source zeroes the cued SOM and DUR while the other keeps what was asked. The port object also keeps a single record even when several devices share one port. There should be one record per source channel, kept the same way by both source types, so that "already cued as asked", play and stop behave identically everywhere.

Today CVideoSrcX_VDCP holds m_clipLock together with m_cued and m_current. It takes the lock inline in DevCueEx, DevCue and DevStop, and in ForgetClips, GetCued and SetCued. CVideoSrc_VDCPDevice does the same with m_lock in DevClose, DevCue and DevStop. Both hand vdcp::PlayAt a braced triple of lock, cued and current. Separately, CSerialIO_VDCP keeps its own m_cued and m_current under m_StateLock. Its CueWithData and PlayCue store the cued clip, Play and Still promote it to current through PromoteCued, and Stop clears current.

The copies disagree. On a failed CueWithData the device source sets nSOM and nDUR to 0. The X source stores som and dur regardless and only empties the name. The port object's record is also the wrong owner. CSerialIO_VDCP_SHARED routes several devices over one port, so one pair of records there cannot say what each channel has cued. The sources already keep their own beliefs, so the port's copy is a third opinion that nothing should trust.

I want one small type in the vdcp namespace that owns the lock and both records. Its operations should match what the sources actually do: ask whether the clip is already cued as asked, note a cue result, mark a stop, forget everything, and get or set the cued clip. PlayAt will take that object instead of the braced triple. The other option is to keep the triple and copy the helpers into each source, but that leaves two places to drift again. The port-side records go away, and Play, Still, Stop, PlayCue and CueWithData become plain transport and wait calls. tagVdcpClip has to move out of the serial header to somewhere both the sources and PlayAt see, probably VdcpPlay.h. The X source's header will then include that and no longer need mutex. I still need to look for any caller of GetCuedClip, SetCuedClip, GetCurrentClip or SetCurrentClip and move it onto the source record.

The edge cases are these. When the device status lacks VDCP_ST_CUED, the "already cued" check has to empty the cued name before it compares. An empty name never counts as a match. Both sources should apply the same rule when a cue fails. DevCue still wraps dur by kFramesPerDay before cueing and noting, and a null clip becomes an empty name. DevStop must clear the current clip before sending Stop, as it does now. GetCued can now be const, so the lock inside the type has to be mutable.

A test should cue the same name, SOM and DUR twice with status CUED and see one CueWithData. It should repeat the second cue without the CUED bit and see a real cue. A failed cue must not match afterwards, and both source types must leave the same SOM and DUR. After PlayAt the cued clip should become current. After a stop and after Forget, current and cued should be empty as specified.